Columns in the list window start out too narrow. A header's title can be wider than the column, leaving no room for its sort arrow. The phase column's sample width does not fit the translated words "penumbral", "partial" and "total". Initial widths should fit both the title and the cell contents.

Today the list window sizes each column from a fixed sample string per ColumnKind plus some padding, measured with the list's font. For a Phase column that sample is a short run of digits. The cells, though, show whole words that ListTableModel::Display builds inline from the letters h, p and t through QCoreApplication::translate. Those words vary by language and can be much longer than the sample. The header title is never measured at all.

I want the window to measure the exact strings the table will show, not copy them. So I move the letter-to-word mapping out of Display into a free PhaseName function, declared next to CityListColumns. Display calls it, and the window loops over the three letters to take the widest. Any other letter still falls through to the raw text, as before. The title is measured with Label5's font metrics, on the assumption that it matches the header, and gets extra room for the arrow. Each column then takes the larger of the title width and the cell width. RestoreColumns still runs afterwards, so saved user widths still win.

A test should check that Display and PhaseName agree for h, p, t and an unknown letter. It should also check that a phase column starts at least as wide as its widest translated word.